The farlo-cli subcommands each parse their own arguments: the station commands (find-stn, find-afs, partial, stations) carry a private copy of the option splitter, another group of commands carries an identical copy, and log-summary hand-rolls a third loop. All three must agree on how "--" ends options, how a missing value is reported and how an unknown option is rejected, and they will drift. I want one shared splitter that every command uses. Messages and accepted options must stay exactly as they are, including the station commands' common --folder, --countries and --own-lists.

In this file, the station commands go through a local SplitArgs in the anonymous namespace. It takes the command's value and flag option sets by value and adds kCommonValues and kCommonFlags, so every command accepts --folder, --countries and --own-lists. Then it walks the arguments. A bare "--" turns on optionsEnded and later arguments count as positional. Anything shorter than three characters or not starting with "--" is positional. A known flag goes into flags. A known value option takes the next argument, and if there is none it prints "farlo-cli <command>: <opt> needs a value". Anything else prints "unknown option '<opt>'". Results land in a local ParsedArgs struct. Another command file has the same loop and struct. Log-summary has its own variant that checks for --folder and --sort by hand.

The fix is to move ParsedArgs and the generic SplitArgs into the shared CLI header and its source file, next to the command registry. The shared version takes both option sets by const reference and knows nothing about station options. Every command file can then include it. The other command file simply deletes its copy. Log-summary calls SplitArgs with --folder and --sort, keeps the values map and builds its file list from the positional arguments, still skipping empty strings as it does now.

For this file, the question is how to keep the common options. I could make every call site spell out --folder, --countries and --own-lists, but that repeats them four times and invites the same drift I am removing. Another option is to give the shared splitter a "common options" parameter. That would push station-specific ideas into generic code. A thin wrapper is cleaner. It keeps the by-value parameters, inserts the common sets as before and forwards to the shared SplitArgs. The wrapper cannot keep the name SplitArgs, because the header now declares a SplitArgs, probably in the same farlo::cli namespace. A same-named function in the anonymous namespace with different parameter types would overload it, and a call with brace-initialised sets could become ambiguous or confusing to read. So I name it SplitStationArgs and update the four call sites in RunFindStn, RunFindAfs, RunPartial and RunStations. The local ParsedArgs struct has to go as well, or it would clash with the header's type.

Nothing about behaviour should move for the station commands. The loop body is the same text, so positional handling, the three-character threshold, the "--" terminator and both error strings stay identical. The usage output after a failure still comes from this file's Usage(io.err, usage). The includes for map and set can stay where they are. The header now pulls them in, so this file does not need them separately.

For log-summary the results should match the current loop in practice. A second "--" after the terminator is still treated as a file argument. A lone "-" or a short token is still positional. I should check that its error prefix "farlo-cli log-summary:" is unchanged, since the command name is passed through.

Tests should pin the shared behaviour across commands. An unknown option should produce the exact message naming the command. A trailing value option should produce "needs a value". "--" should let a "--x"-style argument be positional. The station commands should accept --folder, --countries and --own-lists alongside their own options, such as partial's --freq and --count. Log-summary should still accept --sort and --folder in any position and collect files correctly.